When a copied object lies further from the selection's base point than the paste buffer's numbers can hold, Edit/Copy currently writes the buffer anyway, with the coordinate clamped. Pasting then puts the object in the wrong place, and nobody is told. Such a copy should not be written at all. The user should get a report naming the file and the offending object, and the earlier paste buffer should be kept.

Today FormatPasteBuffer returns the buffer text directly. AppendObjectRecord writes each object relative to its base point, and by the old format comment an out-of-range value is held at the end of the int32 range. WritePasteBuffer only receives finished text, so it can report a failed write but cannot know that a record is wrong. AppendObjectRecord is being changed to return false and name the coordinate. So I make FormatPasteBuffer return a bool, fill `text`, and give an optional `reason` built by UnstorableEntryReason. I also make WritePasteBuffer take the objects and entries and format them itself. That lets both failure kinds go through the same report path, and unwritable text never reaches the file.

Entries whose index names no object are still skipped, so the count keeps matching the records. The copy tool has to call the new WritePasteBuffer form. The tests need two things. The first is the out-of-range skip through the bool API. The second is that an object at int32 min, with base point (2000, 3000), is reported as "object 4 … (x -2147483648), so nothing was written" and PASTE.CFG stays "earlier\n".